The settings controller writes its console warnings straight through Qt's bare qWarning, with no subsystem tag. Across the app, console messages come out in mixed forms: qWarning, qInfo, printf and fprintf. That makes them hard to filter and tell apart. Settings messages should go through the app's common tagged logging, marked as coming from settings.

In showOptions, when the config file is read back after the dialog, each line from replaceOutOfRangeNumbers is printed with qWarning("%s", qPrintable(line)). When the read-back fails, a fixed qWarning message is printed instead. Neither carries a category, so these lines can't be told apart from the grid, update or storage warnings that now share the console. The other modules are moving to the shared ConsoleLog calls, each with a short tag like "config", "update" or "storage". I'll do the same here with log::warning and the tag "settings", which is the tag the options dialog already uses for its own messages.

The message text stays the same. Since the new call takes the QString directly, the qPrintable/%s round trip goes away. That also means a line holding a literal percent sign can no longer be misread as a format, though the old "%s" form was already safe for that. I need ConsoleLog.h included. I also need to check that the unqualified log:: resolves in this file's namespace, the way it does in the other files that use it without tolvane::.

A test should pin down three things: each replaced-value line comes out once as a "settings" warning, the read-failure message keeps its wording and tag, and applyChanges still runs on both paths.